When the dispatcher apartment has to call several client callbacks, it can only call them one after another. Each call waits for its own reply or time-out, so the total wait is the sum of all the waits, and one slow or dead client holds up everyone behind it. I want the bus dispatcher to send a batch of calls together and wait until every one has finished. The slowest callee should set the wait, not the total of all of them. Each reply should come back in call order.

Today mcBusDispatcher offers CallAsync for one message and CallWithReply with a handler. Both serve a single call, and CallAsync waits for its own reply before it returns. A caller fanning out to N clients therefore waits for the sum of the individual timeouts. The fix is a batch entry point on the dispatcher. It does the same owner and depth checks as CallAsync. It issues sd_bus_call_async for every message up front, each with its own PrvAsyncState and a PrvSlotGuard so the slots are released on exit. Then it runs a single nested pump until every state is done. I could loop over CallWithReply and count completions, but the per-call state and slot guards CallAsync already uses fit better.

For the edge cases: a call that sd-bus refuses to send is marked done at once, and its reply stays null so the caller can tell it apart. A time-out, or the connection closing, produces an error reply from sd-bus itself. That is why the pump can wait with kInfinite and have no deadline of its own. If PumpUntil returns false because the dispatcher is leaving, I throw mcBusExc with ECANCELED. The header comment must also say the depth limit, Quit() and Stop() throw. The timeout is converted to microseconds, and zero means the sd-bus default.

mcDispatcherApartment then gets a CallClients that builds the messages and maps each reply to an HRESULT. A null reply gives RPC_E_DISCONNECTED, an error reply is mapped by its error name, and a reply with no signature counts as S_OK. Tests should check that the replies come back in order, that the overall wait is about the slowest call, and how unsent calls and time-outs show up.